Several small things in the main reader window misbehave. Ctrl+wheel zoom in the Quran and translation panes jumps several sizes on a touchpad, where one notch should be one step. The night palette does not fully undo when day mode returns. Leaving full screen loses a maximized window. The saved window place is kept in a home-made form that forgets state such as maximized. Exporting notes can fail when there is nothing to write. Choosing the Uthmani script leaves the marks hidden even though that text needs them. Each of these should behave as a user would expect.

Ctrl+wheel zoom first. ReaderWheel calls ZoomPane once for every wheel event whose vertical angleDelta is non-zero. A mouse notch is 120, but a touchpad sends many small deltas, so a light swipe zooms many steps. I will keep a running total in a new member, wheelDelta_, and take one zoom step for each full 120 it collects, keeping the rest for later events. When a delta's sign differs from the total's, I reset the total so a change of direction does not first have to cancel what was left over. A zero delta also resets a positive total, which does no harm. A test could send three events of 40 each and expect exactly one step.

In LoadChoices, the note list stops at the bare number 32767. The limit should be the model's own, so I compare against cQ114::kMaxFish. sound.size() is signed, so I cast it to std::size_t before comparing.

ApplyNightPalette saves each widget's day palette the first time it sees it, and restores only that palette when night_ is off. The night branch probably turns on autoFillBackground so the palette shows (that is worth confirming). Nothing turns it off again, so day mode keeps filled backgrounds. I will record autoFillBackground in a dayFilled_ map at the same moment the palette is saved, and restore both together.

ToggleFullScreen leaves full screen with showNormal and then sets the geometry to normalPlace_, so a window that was maximized comes back as a normal window. I will store the window state without the full-screen bit in stateBeforeFullScreen_, enter full screen by adding that bit to the current state, and on leaving go back to the stored state. The normal geometry is put back only when the window was not maximized. The explicit setGeometry to the screen's area stays, because without a window manager the state alone changes nothing.

KeepPlace saves x, y, width and height by hand, and RestorePlace clamps that rectangle onto a screen. Qt's saveGeometry and restoreGeometry already hold the maximized state and move a window from a missing screen onto one that exists, so I will save the base64 of saveGeometry and restore from it. This drops the manual clamping. Because saveGeometry would record full screen, KeepPlace leaves full screen first. KeepPlace probably runs at close, but that needs a check, since leaving full screen anywhere else would be visible. Values saved in the old comma form will not decode. In that case restoreGeometry should just fail and the window keep its default place, while the line and panel are still restored.

Two smaller fixes remain. ExportList dereferences GetOutputOfFish's result without checking it. I will take the file only when a result comes back, so an empty result leaves written empty and the existing failure handling runs. I will also stop setting Q114->ExportFolder here, but where that folder is set instead still needs a look. SetScript with Uthmani will set ShowEarab_, because that text is meant to be read with its marks. The header gains the three new members. Tests should check that choosing Uthmani turns ShowEarab on without pressing F4, and that with the focus in the translation pane Ctrl+= zooms wbrFarsi and leaves wbrQuran at 1.0.